The simulated card should run as a standalone program, `simcard`, so a host link can be tested against a separate process and not only against an in-process object. Given a port number, it should listen on 127.0.0.1 at that port and print one line, "simcard: listening on 127.0.0.1:PORT", so a caller knows when it is ready. It should answer ordinary requests, such as reading the serial number, and exit with status 0 when it receives SIGTERM. A test should cover this end to end.

Both `CHostlink::connect` overloads, by index and by address and port, repeat the same preamble. Each returns `HL_ERR_NO_COM` when there is no transport, loads the transport, stops on a load error, calls `init_mapping_error`, and only then opens its own way. I am about to add another path that connects by TCP to an outside process, so I want the shared part in one place first. I am moving it into a private `prepare_connect` that returns 0 on success, leaving each overload as two lines: prepare, then `finish_connect` with its own open. Error codes and their order stay as they are. The C header probably uses `bool` somewhere, so when a plain C file includes it, it needs `<stdbool.h>` behind `#ifndef __cplusplus`.

The test spawns the real binary from `QUENDRIX_BIN_DIR`. I use `posix_spawn` with stdout redirected to a pipe because forking inside a gtest process is messier. To get a free port, I start a throwaway `SimCard` on port 0, read its port, and let it close. Another process could take that port in the gap, but that is rare and acceptable. Reading the first line before connecting makes the readiness banner the sync point.

Because stdout is a pipe, the program has to flush that line itself. Otherwise `fgets` blocks until the program exits. The test needs to pin down the exact banner text, a successful `connect` and `rq_read_sn` returning 0, and, after SIGTERM, `WIFEXITED` with exit status 0. That last check means the program must catch SIGTERM and shut down cleanly instead of dying from the signal.